The route table in the web browser test's setup has grown hard to read. Almost every plain test page is registered by repeating its path as its page name and wrapping its body in the same call. The click-target pages bury a short script inside escaped HTML that is split across several string pieces. Adding a page means copying that boilerplate, and a reviewer has to read past it to see what each page does. I want each page's registration to show just its path and its content or script. The pages served, their titles and the behaviour the tests rely on must stay the same.

Today initTestCase registers every route with a full server_.route call. For most pages that call is route("/x", {.body = page("x", body)}), where the page name is just the path without its leading slash. The scripted pages go further: their body is a div whose onclick attribute holds the script, written with escaped quotes and split over two or three string literals. The script itself, such as Notification.requestPermission().then(...) or the onbeforeunload handler, is hard to see among the quoting and the div markup.

I plan two small local lambdas inside initTestCase rather than new members or a separate helper, because this pattern only occurs here. The first, serve, takes a path and a body and registers page(path + 1, body). Skipping the first character of a C string drops the slash, which gives the same names the pages have today: next, slowlink, blank, mailto, popup, file, colour, grow, source and plain. The second, onClick, builds the div with the script as its onclick and the page name as its text, then hands it to serve. Each scripted route then reads as one line holding only the script: open, notify, alert, confirm, prompt and leave. The leave script still spans two literals because of its length.

Routes that need more than a body keep their explicit server_.route form. That covers the cacheable home page and stylesheet, /slow with its delayMs, the 302 redirect, the download with its Content-Disposition header, and the 401 sign-in page. Forcing those through the lambdas would mean adding parameters that only one route uses. The growing-memory page keeps its script in the existing grow QByteArray and is registered with serve. The colour page keeps its own input markup, because its onclick lives on the input element and is not a div target.

There are a few details to get right. serve captures this so it can reach server_ and page. onClick captures by reference so it can call serve, which is fine because both lambdas live only for the setup function. The concatenation starts from a string literal plus a QByteArray script, so it stays in QByteArray and the quotes around the attribute come out the same as now. One visible difference is the div text. The notify page used to say "ask", and with onClick it says "notify". The other scripted divs already matched their names. I still need to check whether any test finds these targets by their text rather than by clicking the page. I expect they click by position, since the file and colour inputs fill the whole page, but that needs confirming.

Nothing outside this function should need to change. The paths, page titles, response bodies apart from that one label, delays, headers and statuses all stay as they are. The news window tests are being tidied in the same spirit, with their own helpers for showing the window and checking its state, but that work is separate from this file.

For verification, the existing test suite is the check. Every test that loads these pages should pass unchanged, and the request-counting checks matter most. Those are the fetches to /opened, /alerted, /confirmed-, /prompted-, /permission-, /armed and /colour-. If a click target lost its handler through a quoting mistake, those expected hits would never arrive.